Decoding a record into a dict or a dataclass is slower than it should be, because reading each record makes many small heap allocations: one per level and one per group occurrence, plus throwaway lists while a dataclass is built. It also converts every field's value even when the target class never takes it. Record decoding sits in hot loops, so this cost shows. Decode should do much less work per record while giving exactly the same results: the same dicts and dataclass instances, the same defaults, and the same errors and error paths.

Today `decode` keeps the top level in a `Slots` (a `std::vector<Ref>`) and the groups in a `std::vector<std::vector<Slots>>`. Each `VOKX_RECORD_GROUP` event makes a new heap vector for that occurrence, and values go into `occurrences[group][field.occurrence]`. `build` then builds a full `values` vector, calling `fill` on every field of the level before it even checks for foreign entries. It keeps a `made` vector for built group values, a `std::vector<bool> given`, and a `std::vector<PyObject *>` of arguments. For a small record that is a handful of allocations, and some `fill` calls make Python objects that are never used.

My plan is to keep the whole record in one arena. The top level's slots come first, and each occurrence's slots are appended after them. A side list holds one (group, start) pair per occurrence. The engine reports fields for the occurrence it last began, so the slot's base is just the last pair's start, and `field.occurrence` is no longer needed. With a small-buffer vector (64 slots inline, 16 occurrences inline) a typical record needs no heap allocation at all. `level_dict` then takes a `Ref *` into the arena, `build` takes one plus the record, and `group_value` and `record_dict` take the record, finding a group's occurrences by scanning the pairs. That scan is linear, but the lists are short and the order is kept, which is what the per-group vectors gave. Another option would be to keep per-group vectors and only make them small vectors, but that still nests containers and copies them around, so the flat arena is simpler.

In `build` I stop filling values ahead of time. "Empty" for the foreign-field check and "absent" for defaults must then be worked out from the raw slot. A null slot means `fill` would give the default, or for a repeated field presumably an empty list, or otherwise None. So a null slot counts as empty when the field is repeated or has no default, and as absent when it is not repeated and has no default. A filled slot is checked as before, against None and the empty list. This has to match `fill` exactly, or the foreign-field refusals will change. `fill` now runs only for arguments that are really passed, and each value is owned in a small `values` vector next to the borrowed `arguments`. `given` becomes `char`, because `vector<bool>` has no `data()`. The keyword fallback for more than 64 arguments no longer needs the bound on `n`, because every given flag now matches exactly one pushed argument.

In `group_value`, I make a non-repeated group with no occurrence return None instead of indexing an empty list. `build` already avoids that case, but the guard costs nothing. Encoding still uses `Slots` through `gather` and `put_level`, so I keep that alias, but as a small vector of 32.

The header `small_vector.hpp` has to provide `grow_by`, `data()`, a sized constructor that value-initialises, and `push_back`, and Refs in it must be destroyed properly. I'll check it. I'll also run clang-format at the 100-column limit across the extension, which only rewraps lines.

Tests should cover these cases. Dict decode output must be unchanged for records with several occurrences of several groups interleaved, and for empty repeated groups and absent single groups. A dataclass missing a field must still raise for a non-empty value but not for a null slot with no default. Class defaults must apply when a field is absent, and schema defaults must reach the class. Nested group dataclasses, a record with more than 64 init fields, and a record with more occurrences than the inline capacity, so the arena spills to the heap, also need tests.